Clipped layers are blended while a document opens by looking up the blend table one byte at a time. This scalar loop ignores the AVX-512 blend formulas that the compositor already uses and has already checked against the loaded table. Opening documents with many clipped, non-normal layers is therefore slower than it needs to be. The wanted behaviour is for those table rows to take the vector path when it is active, with byte-for-byte the same results as the table.

At present, BlendRow in the preparation code writes scratch[i] = table[d[i]*256 + s] one entry at a time and then moves d toward the result by the coverage. The compositor already has Blend<Code> in the AVX-512 file, which takes a TLayerPass and uses either the formula or a lookup, depending on pass.computed. ComposeLayers fills in computed from the table's FormulaCheck, which runs CheckBlendFormulasAvx512 once per table. I'll move that check into a helper, FormulaReproduces, so the compositor and the row blender decide the same way. Codes outside 0..16 will count as not reproduced.

For the vector side I'll add BlendBytesAvx512. It instantiates a small BlendBytes<Code> for each of the 17 codes and picks one through a function-pointer table, because Blend is a template on the code. It builds a throwaway TLayerPass holding only the table and computed, and works through n bytes in 64-lane chunks using masked loads and stores, so the tail needs no scalar loop. A null s loads as zeros, which matches the scalar meaning "source 0". The public side gets TableBlendFor and BlendTableRow. TableBlendFor runs the lazy check on the thread that owns the table, before the bands start, because FormulaCheck is not synchronised. BlendTableRow falls back to the plain lookup when the active kernel is portable or the build is not x86-64. I'll also split the move into MoveToward and build it with target_clones. The double arithmetic stays the same.

The test should cover every code with and without sources, with both kernels, over an odd length close to 65536 so the masked tail is exercised. It should check every output against the table entry, and skip when no table is loaded.